The tests for importing known stations pin down every detail of the message the operator sees: they check the window title "Fehler", split the text into exactly six lines, and compare each line on its own. A small change in wording or layout, such as the title or a blank line, breaks these tests even when the operator is still told the same things. The tests should check only what matters: the import summary, the skipped-line notice, and the names of the damaged and the unreadable file with their reasons. The same goes for the missing CONTEST.DAT message.

Right now FilesAreImportedAndADamagedOneIsNamedAndLeftOut takes the single Meldung the prompter was shown. It asserts that the title is "Fehler", splits the text on newlines, requires exactly six lines, and compares or prefix-checks each line by index. WithoutContestOrContestDatTheOperatorIsTold also asserts the "Fehler" title before it checks the text prefix. Titles and the exact line count describe how a message looks, not what it says. The other tests being loosened in the same way (log model, CUPS, mail) point to a move toward checking content over form, so this file should follow.

I'll keep ASSERT_EQ on the number of messages shown, since one message is still the behaviour. Then I read the text once. The summary, the skipped-line sentence, the blank line and the first failure sentence, "Die Datei kaputt.adi ist beschädigt: ", are one fixed run of text, so I check them with a single startsWith. The unreadable file comes after a reason whose wording comes from the system, so I can't anchor it to the start or the end. A contains on "\nDie Datei fehlt.edi kann nicht gelesen werden: " still shows it begins its own line and comes after the damaged file. I stream the whole text into both expectations so that a failure prints what was actually said. The exact six-line count goes away, because nothing the operator reads depends on it.

In the CONTEST.DAT test I only drop the title check. The startsWith on "Die Referenzdatei CONTEST.DAT fehlt" already covers the content. The checks on the imported locators after the message stay as they are, because they test the data and not the dialog.